The chart's value axis prints its numbers with no grouping: it shows "3000000" where every other place in the program shows money as "3 000 000". Users should read the same figures the same way in the chart as they do in reports and forms. The value axis should label its ticks in groups of three. It should keep its round ticks and the room it leaves at the top and bottom, use enough decimals for small ranges, and never show a bare "-0".

Today makeYAxis builds a QValueAxis. It takes the range from the smallest and largest figures across all series, applies nice numbers, and adds one more tick when a figure sits on the top edge, or a negative figure on the bottom edge. It then sets a printf-style label format with as many decimals as the step needs. A printf format cannot group digits, and this is the whole cause: the axis can never read "3 000 000". I can't fix it with a better format string.

I still want Qt's nice-number logic, so I'll run it on a QValueAxis that nothing displays and only read its min, max and tick count. From those I build a QCategoryAxis with labels positioned on their values. Each tick becomes one category whose label comes from the program's own mask formatter, tv::formatMask, with a mask like "### ### ### ##0" plus decimals as needed. That way the axis shares the formatting money gets elsewhere. I'll format the absolute value, trim the leading spaces the mask leaves, and put the sign back only when the text isn't all zeros, which avoids "-0". I'll pin the last tick exactly to max so rounding doesn't drift, and I'll turn off label truncation.

The test should drive LoanAmortGraph through drawChart and read the vertical axis as a QCategoryAxis. It should cover three cases. A top near 2.9 million should show "3 000 000" and not "3000000". A symmetric ±1500 range should show "-1 000", "0" and "1 000" but neither "1000" nor "-0". A small 0.45 top should show one-decimal labels. The test should also check that the title is unchanged and that the range still covers the figures.